The save-failure test covers only failures up to writing the grid. Failures after that point are unchecked: reading the tail, writing the tail, flushing to disk, and renaming the temp file over level.dat. Each should give the user a message that names the step that failed and why, and says their edits are kept. These late failures must not go silently wrong or lose work.

The table in the SaveKeyword AFailedSaveSaysWhatAndWhyAndKeepsTheEdits test pairs an injected fault script with the expected message. Its last case makes WriteFile fail with 0x80070070 while the grid is written. Nothing checks the save past the grid. After the grid comes reading the remaining tail of level.dat, writing it into the temp file, flushing, and renaming. I add one case for each. Because the grid write already uses WriteFile, the tail write needs "skip 1" so the fault lands on the next call. I expect the tail to be two chunks long, so the injected ReadFile fault also uses "skip 1". I believe the save loop reads it that way, but I still need to check against the save code.

Each expectation names the step. A failed read reports "reading level.dat" with "The device could not read." A failed write or flush reports "writing level.dat.*.tmp". A failed MoveFileExA reports "replacing level.dat" with "Access is denied." If the save code does not yet map FlushFileBuffers or MoveFileExA errors into this message form, it needs that wiring too. Every case expects "Your edits are kept."